In the FLI and interlaced modes the C64 does not show every column or row of the result: there is a black sprite column on the left, and in the FLI modes some rows at the bottom are dropped. Even so, the result view and the result PNG show the whole converted frame. Users want an option, "As the C64 shows it" in the GUI and --shown-only on the command line, that blacks out the part the C64 does not show. This lets them judge the picture as it will really look.

Right now the result picture holds the full frame, and the main window passes workspace().result to the view without change. The conversion plan already knows the part of the frame the mode shows, as a FrameArea called shown. For example, HiresFli shows 24, 0, 296 wide, 197 high. What's missing is a helper that applies that area to a Picture. I'll add it next to InitResultPictures: it starts from a zero-initialised Picture and copies each shown row's span of pixels with std::copy_n, starting at PixelIndex(shown.left, y). Zero is black, so everything outside the area comes out black.

The helper leaves the stored result alone and only changes what gets displayed or written. That way the toggle can be switched back on and off without running the conversion again. For HiresStandard the area is the full 320 by 200, so the output must equal the input. Tests should check that pixels outside the area become 0 and pixels inside match the original exactly.